When standard output cannot be written (a closed pipe, a full disk), the tool's exit status does not say whether the savegame was already changed, yet status 2 promises that nothing was. A writing command that did change the file should exit 1 and say on standard error which savegame was written and which backup was made. A writer should also read the savegame through the same locked open it writes through, so another writer cannot change the file in between.

Right now RunZarnokSave only returns a status. Standard output is flushed after it returns, so the caller has no way to tell a failed run from a run that wrote the savegame and then lost its output. I'll add an optional out-parameter that records whether the savegame was written, its path as given, and the backup as shown ("" when none was made). It defaults to nullptr, so existing callers and the overload without an input stream keep compiling unchanged. I'll also add a separate ExitStatus that the entry point calls once it knows whether the output got out. I'm not folding the check into RunZarnokSave because the final flush happens outside it. The rule: if the output failed and nothing was written, return 2; if the savegame was written, return 1 and put the news on err.

Separately, file opens can now fail with IoError::Busy, and OpenWriter waits for the one writer's lock. So a writing command should load from the stream it already holds instead of calling LoadSave by path. That needs a LoadFrom taking that stream. It should give the same LoadResult that LoadSave gives for the same file, and I need to check how LoadErrorText names the path in that case. The fault-sweep test now pins an exact operation sequence that starts with a single open. Tests should also cover three exit cases: an output failure after a write (1, with path and backup on err), one with no write (2), and a normal success, which should be unchanged.